The unit test for the status bar guidance texts only checks fragments. For the calibration prompts it checks how each prompt starts, whether "logarithmic" appears, and whether "Escape cancels." appears. For the both-axes-done message it checks only the opening words. Anything else in the wording could change or break, and the test would still pass: the hint about where to click, the advice to spread the two points apart, the reason log values must be above zero, the export shortcuts. These texts are the user's main guidance, so the test should hold each message to its exact, complete wording.

Right now `PromptsNameTheAxisThePointAndTheKind` runs a small table of axis, point count and log flag through `CalibrationPrompt`. For each case it asserts three things: the text starts with a given prefix, it mentions "logarithmic" exactly when the axis is logarithmic, and it contains "Escape cancels.". The two single-axis `CalibrationDoneText` messages and the three `AxisKindsText` results are already compared in full. The both-done case, `CalibrationDoneText(Axis::Y, true)`, is only checked for a leading "X and Y axes calibrated". So most of what a user actually reads in a prompt goes unchecked: the guidance on choosing a first point, the "as far from the first as possible" advice for the second, the log explanation, and the Ctrl+S / Ctrl+C instruction.

I prefer exact equality over adding more substring probes. Each extra `find` would pin one more phrase but still miss punctuation, ordering and stray words. A full comparison is also easier to read: the expected strings sit in the test as the user sees them. The cost is that any deliberate rewording means editing the test. For user-facing guidance I think that is the right trade, because a rewording should be a visible decision.

The new shape is a single array of actual/expected pairs, checked in a loop with `EXPECT_EQ`, so a mismatch prints both strings. The prompt cases need to cover both ordinal forms and both axes. They also need one logarithmic prompt, to pin how the log sentence is spliced in before "Escape cancels.". I am taking the first X point on a linear axis, the second Y point on a linear axis, and the first Y point on a logarithmic axis. For the both-done message I use `CalibrationDoneText(Axis::X, true)`. The text should not depend on which axis finished last, but that is worth confirming against the implementation. The existing full checks of the single-done messages and `AxisKindsText` move into the same table unchanged.

The expected strings must match what `CalibrationPrompt` and `CalibrationDoneText` return character for character, including the semicolon before the log clause and the final period. I should check them against the function bodies before relying on them. The neighbouring test on logarithmic axes taking only values above zero stays as it is.